The test that builds a project for every locale, and checks that brindle finds its modules and shows their names in UTF-8, only works on POSIX hosts. Under Windows, or under Wine, it builds its folders and files from std::string values. It also expects "/" in the "no such file" message and passes paths to the tool in native form. As a result it creates the wrong files and looks for the wrong text. The test should pass on Windows as well, so that the locale handling is actually checked on the platform VB6 projects come from.

Today the test composes paths by appending raw std::strings such as locale.folder and locale.module to a filesystem::path. On POSIX those bytes go straight to the file system, so UTF-8 names come out right. On Windows a narrow string is converted through the active code page, so a UTF-8 folder name becomes mojibake. The copied module is written under the locale's legacy-code-page bytes, which a Windows file system cannot store as such. The paths handed to run() go through .string(), which on Windows uses backslashes and may throw or mangle non-ASCII characters.

My plan is to build every path from UTF-8 through PathOf, which constructs the path from a u8string, and to pass paths to the tool through Generic, which yields UTF-8 with "/". For the copied file, the POSIX branch keeps writing the bytes(...) form, so the test still covers folders named in another code page. On Windows, where every name is Unicode whatever code page the copy came from, it uses PathOf for both parts, selected by kOnWindows. The alternative is to skip the copied-module case on Windows, but that would lose the check that the .vbp's legacy reference still resolves there.

The expected error message uses whatever separator the tool prints. On Windows I expect a backslash between the folder and the .vbp name, so the message picks the separator from kOnWindows. I am assuming the tool prints native separators on Windows; a run there should confirm this. I also move the declaration of file up to where the module is written, so one UTF-8-built path serves both the write and the later reads instead of being rebuilt from a std::string.

What the test should pin down on both platforms is unchanged. The add-all run ends with status 1 and reports the missing Gone.bas, and both modules get headers. The module header appears exactly once. The procedure list contains the locale's procedure name. add-error-handlers on that procedure succeeds and leaves two On Error lines. The helpers kOnWindows, Generic and PathOf live in the shared test support, alongside other Windows-aware test changes.